Reading a file currently claims a buffer the size of the whole allowed limit in one request, even for small files. It also detects read failures only through the device's error state. Reads should use memory in proportion to the real content, reject over-limit files as soon as the limit is passed, and report genuine read errors.

Right now `read` stats the file, then calls `file.read(maxBytes + 1)` and rejects the result if it holds more than `maxBytes`. That single call asks for the full limit plus one byte up front, whatever the file's real size. Failure is judged by `file.error()` afterwards, which reflects the device's state rather than whether this read call itself failed. I want the buffer to grow with what is actually read. So I reserve the size reported by the earlier `status.st_size`, which may be zero when the file reports no size, then read in 64 KiB chunks from a stack buffer. Before each append I check whether `bytes.size() + got` would exceed `maxBytes`, and stop with `tooLarge()` if it does. This also covers a file that grows after the size check. A content of exactly `maxBytes` still passes, and one byte more fails.

For errors I rely on the return value: a negative `got` ends the loop and reports `file.errorString()`, while zero is a normal end of file. The existing sparse-file test currently resizes to 1 GiB. It should instead sit just past the limit, which is probably 8 MiB, so it pins the off-by-one boundary cheaply. I still need to confirm that `maxBytes` matches that size.